Generated job flowcharts are not always wired cleanly. In larger jobs, some vertical wire runs end up crossing a symbol's top or bottom edge after the layout passes push symbols down. Some wires also leave the wire they are meant to end on, and the step tag is too tall to fit between the wires that reach the program above it. The flowchart test should cover more generated jobs so that these cases are exercised. It should also stop carrying ad-hoc debug dumps, and the title-block check should plainly test that the folio number appears in the "#Folio" field.

GeneratedJobsAreWiredCleanly walks every folio of each job from bench::generateJclJobs(12, 7). For each wire segment it checks that the segment is orthogonal within kWireTolerance and that a vertical one does not cross a symbol, using crossedSymbol. Around those checks sit several blocks guarded by the DUMPJOBS environment variable. One writes the jobs to disk. Others print oblique segments and the wires that cross a symbol to stderr. They were only there to chase the layout faults, which are now being fixed in the layout code. So they go, and I raise the job count to 16 so the test reaches the larger jobs where push-downs stretch vertical runs and move symbols.

The failure message for a crossed symbol streams crossed->data. googletest should only build that message when the expectation fails, which is exactly when crossed is non-null. Still, the expression reads as a null dereference, and it depends on that evaluation detail. I guard it as (crossed ? crossed->data : "") so the message is correct whatever the outcome.

The title-block check in BundledLibraries, HoldEverySymbolWithItsTerminals, is muddled. It loops over the labels to find "#Folio" and sets shown once before assigning document.titleBlock->folio and once after. The first result is always overwritten, so it tests nothing. If no label is named "#Folio", shown stays false, but the failure says nothing useful. I replace both loops with one direct check. I take the index of "#Folio" in the test's fields list and use ASSERT_LT to make sure that index lies within infoSymbole->labels. Then EXPECT_EQ compares labelText for that label against "F12". This assumes the labels come in the same order as fields. The surrounding test probably already relies on that, but it still needs a look before I depend on it. If "#Folio" is missing from fields, find returns end and the index equals fields.size(). The ASSERT_LT then catches it as long as the label count is no larger than that.

On the layout side, the other changes are what let the larger job set pass. A new clearVerticalRuns pass runs after the push-downs and shifts any blocked inner vertical run right in steps of h / 4 until it is clear. The shift gives up after kMaxShifts tries, so a run could in principle stay blocked. The 16-job run is what tells me whether that limit is enough. The slide on segment 3-4 of a four-point wire is refused when the moved end would leave the wire it lands on. The program's shape is rebuilt after the DD names are written at its terminals, so crossedSymbol sees the true outline. The step tag becomes thinner so it fits between the wires above it, and the tape file's line now runs under the whole reel.

So the test should pin down that, across all 16 generated jobs, the folio count is (steps + 49) / 50 and every segment stays orthogonal. Every vertical segment must also avoid all symbols except its own program and file. The title-block check should also confirm that the "#Folio" field shows "F12" once the folio is attached.